The multi-origin and simple-sprite particle keepers each keep their own copy of the same texture-frame bookkeeping: storing frame corners, turning a UV rectangle into corners, picking a random frame per particle and copying its UVs onto the particle. The copies have already drifted. The multi-origin keeper skips the UV copy when it has no frames, but the simple-sprite keeper copies from its frame list without any check. I want one shared behaviour for texture frames in both keepers, so that a fix or change lands in one place and an out-of-range frame index cannot read past the list.

Today CMultiOriginSystemKeeper stores a private vector of Frame structs. SetFrameRect expands the rectangle into four corners in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). SetFrameCorners overwrites the slot when the index is in range and appends otherwise, including for negative indices. InitParticle picks a frame with RandomIndex over the vector size and memcpys that frame's corners into p.uv only when the vector is non-empty. The constructor seeds frame 0 as the full 0..1 rectangle. The simple-sprite keeper has the same code line for line, but its InitParticle memcpys from seed.frame with no bounds check at all.

I'll move this into the shared fx::CKeeperFrames type next to the keeper math helpers and have both keepers hold one as m_frames. SetFrameRect and SetFrameCorners become one-line forwards that keep their public signatures, so callers don't change. Random selection goes through PickRandom. CopyTo copies only when the index is in range, which fixes the unchecked read in the simple-sprite keeper. I prefer a small owned type to a common base class, because both keepers already derive from CCollection2Keeper and frames are a separate concern. Both constructors currently add the default full-texture frame. Dropping that from the keepers means I have to check that CKeeperFrames provides an equivalent default, or that PickRandom with no frames still returns something the rest of InitParticle tolerates. Otherwise a keeper that never calls SetFrameRect would silently lose its UVs. The Frame struct and the separate frame vector also come out of both headers.

Tests should cover four things. SetFrameRect on index 0 replaces the existing frame rather than adding one. A negative or past-the-end index appends. The corner order of a rectangle is preserved in p.uv. CopyTo with an out-of-range index leaves the particle's UVs untouched. A keeper with no explicit frame calls should still produce particles with the full-texture UVs it had before.